When several network, FUSE or cluster mounts stop answering, a drive discovery or probe pass waits for them one after another. Each dead server costs its own full call limit, so a handful of them can stall the caller for many times that limit. The pause should be bounded by one limit in total, however many servers are dead. A drive that timed out should be asked again only by a probe pass after the program's time-out reset, not on a separate timer. Calls that stay stuck must not pile up threads or memory in the process.

Today CallGuard keeps one detached worker thread per key and runs each call on it through Run, waiting at most `limit_`. When a call times out, the key enters a cool-down of `coolDown_` (default `kDefaultCoolDown`, 65535 ms). Until that has passed and the stuck call has returned, later calls of the key fail at once. RunHere applies the same cool-down to calls that cannot hang and runs them on the calling thread. This keeps a single dead server cheap, but Run is strictly one call, one wait. A pass over several drives asks them in sequence, so three dead NFS servers cost three limits back to back. The cool-down is also a clock inside the guard that knows nothing about the program's own time-out reset. A thread stuck in statvfs cannot be taken back either; it only ends when the kernel lets the call return.

The fix I want is to separate starting a call from collecting it. StartAhead sends the call for a key right away, and its deadline is set one limit after that start. Ask later collects it, waiting only until that same deadline. If a pass starts every drive's statvfs first and then asks them one by one, their waits overlap, and any number of dead servers costs one limit together. Calls will go through a CallChannel per key rather than a thread. Probably these are helper processes, as the LinuxVolumes comment suggests, so that closing a channel in RetireAllBut never waits and leaves nothing running inside the process. The guard then takes the channel opener and the clock as parameters. The clock must be the one the channels wait on, or the deadlines would not agree.

The cool-down becomes two states. A key is stuck while a call that nobody awaits any more is still out past its deadline; its questions get NoAnswer without sending anything. A key is quiet after a timeout; only a question with `reask` (a probe pass, which re-asks only after the program's reset) sends and waits, and everything else gets Declined. RunHere turns into Admit, which applies the same refusals to the non-hanging calls of a mount. I keep Outcome as three values because the callers need to tell "timed out" apart from "didn't even try".

The edge cases are the heart of this. A channel answers calls in order, so each Slot keeps a deque of Sent entries. CollectNext always fills the oldest one without a result. If the channel reports a lost result, every call still out on it is marked lost and the channel is dropped, so the next Send opens a new one. A call given up before its deadline (DropAhead ending a round early) must not count as stuck until its deadline passes. Drain erases entries that are unawaited and already answered, so the deque stays bounded. StartAhead must not send a second copy of a call that is already out, and it must respect stuck and quiet keys just as Ask does.

Callers have to change as well. LinuxVolumes gets options carrying `callLimit` and the clock, with the cool-down argument gone. Discovery at ListDrive('C') and BeginProbePass start all hanging statvfs calls ahead, and a pass answers volume information and free space from one call. The libblkid probe also moves under the guard. Footprint, ChannelsOpened and StuckKeys replace WorkersStarted and StuckCalls for observing the guard.

Tests should use a fake clock and a fake channel. They should pin down the following: two keys with dead calls started ahead cost one limit, not two; a stuck key answers NoAnswer without opening or sending; a quiet key is Declined unless `reask`; a lost result fails all outstanding calls of the key and the next call reopens the channel; a call dropped before its deadline is not stuck; and the footprint returns to its baseline after retirement and draining.